The help button, F1 and the web-link button in the main window do nothing today. The help button and F1 should open the help file from the program's folder in the help viewer. The web-link button should open the maker's site and then show the About window modally.

Right now xpcmdbutton6_Click, xpcmdbutton7_Click and ShowContextHelp are empty stubs with only comments saying what they should do. Users who click Help, press F1 or click the web link get no response. I'll have the help button build the path from ExecutableFolder(ModuleFileName()) through HelpFilePath and pass it to ShowHelpTopic. I compose the path on every click rather than caching it, so a help file put in place later is still found. F1 passes helpFile_ to the same viewer. The web link calls ShellOpen with about::MakerSiteAddress, then shows aboutfrm modally over hwnd_. The About window opens even when the shell fails, so a missing browser can't hide it. This needs the about and html_help includes.

Tests should start the real exe and check three things. The recorder receives the site address. The About window stays modal until OK. The main window takes input again afterwards. They should also cover help with the help file present and with it missing, which is probably why KorvenaWindow now accepts a copied exe path.